The test for SCC_StdCollectionIndex only checks that handle 0 is never a member and that repeated adds count once. Nothing checks removal inside collision runs, and in particular runs that wrap past the end of the table. The handles the collection tests use are heap addresses, so any such bug shows up only by chance. I want a deterministic test, independent of the heap, that catches wrong removals in small tables.

The present test adds 0 once and 42 twice, removes the absent 7, removes 0, and expects a count of 1 with 42 present and 0 absent. It never makes two members share a probe run, and it never removes from the middle of one. If removal shifts entries backward over a run that wraps around the table's end and gets the slot arithmetic wrong, a member can become unreachable or a removed handle can stay visible. The collection tests use real addresses, so whether they ever collide that way depends on the allocator.

I will replace the test with a randomized comparison against a std::set, which means including <set>. The seed is fixed at 12345 so every run is the same. There are 300 rounds of 30 steps each. Every handle is one of 12 multiples of a stride, and the stride alternates between 16 and 4096, the way aligned addresses look. Those low zero bits are where a weak hash crowds entries together. I pick handles at random rather than choosing colliding values by hand, because hand-picked values depend on the hash function's internals and would quietly stop colliding if it changed.

Removal is forced once the model holds 7 entries. The comment's premise is that this keeps the index at 16 slots, so probe runs wrap instead of the table growing, but that premise still needs a check against the index's growth rule. Handle 0 stays among the candidates. It is never put in the model, so the old guarantee is still covered, and removals of absent handles happen naturally. After every step I assert the count and then Contains for all 12 candidates. Each Contains assertion carries the round and step so a failure can be traced.